When a widget's timed wake-up comes due, such as a blinking caret or a status line that should clear, the frame loop sometimes decides the frame has nothing to draw. That happens when the widget has already named its next wake-up by the time the frame runs. The blink or expiry is then never painted. The fields in the mail app's setup sheet should also blink their caret while the sheet is open.

At the start of each frame, `run_frame` asks `wake_at()` whether a timed change is due and compares the answer with `now`. That only works if the widget still reports the time that has just passed. A blinking caret does not: by the time the frame runs, it already names its next blink. So the due time that mattered has been replaced by one in the future, and `frame_paints_` stays false. I could make widgets keep their old time until they paint, but that pushes bookkeeping onto every widget. Instead, the loop itself can remember what `wake_at()` returned when `finish_frame` ended the last frame. It then checks that stored time against `now`. `MailApp::next_wake_up` also needs to fold in the setup sheet's wake-up while the sheet is open, taking the earliest of all its sources.

The test should pin down the caret case. It sets a wake-up 500 ms ahead and ends a frame. It then moves the wake-up to one second ahead, runs a frame at 501 ms, and expects that frame to paint. After that, it clears the wake-up and ends one more frame so that no stored time is left. Only then does it check that an idle frame paints nothing.